The main window still has unfinished pieces. The strip beneath the message box is an empty panel where the sponsor banner should appear. Help and About only open plain message boxes. When the server sends a list of links, the links are just printed in the chat. On connecting, nothing refreshes the world list, and the outdoor billboard pictures never start.

The wanted outcome is this. The banner page from the machine settings shows and stays centred in its strip. It opens only ordinary web addresses. Help, About and the link chooser use their proper windows. Connecting refreshes the world list for the next start and starts the billboards.

Right now the options panel ends with an anonymous 61-pixel-high widget called "Panel1" that holds nothing. The help menu builds two inline showBox calls, one with a short usage text and one with a one-line About. PlayListHtml walks the items in pairs and writes each title and address into the chat with TTY(8, ...). ChooseWorld connects and returns, and Disconnect forwards straight to the core. Nothing reads the machine-wide settings, so the banner URL and the FTP host that the rest of the client expects are never known.

I'll read those two values, "http" and "ftp", from the settings file. That file becomes a new Paths member, and I read it in fillHosts alongside servers.dat, storing BannerUrl_ and FtpHost_. The empty panel becomes a member, Panel1. Inside it sits a QWebEngineView fixed at 500 by 155, wider and taller than its 61-pixel panel, so only the part within the panel shows. Centring has to follow the panel's size. I install an event filter on Panel1 and reposition on Resize. The left edge is the rounded half of the width difference plus 4. BannerLeft is a pure static function so a test can check the rounding of exact halves, which std::nearbyint sends to the even neighbour.

The banner must never leave the web, whatever the settings or the page itself ask for. So I give the view its own QWebEnginePage subclass that accepts a navigation only for http or https with a non-empty host. I also check the settings value against the same rule before loading. A bad value is logged through logRefusal, truncated to 200 characters, and never loaded. An empty value stays silent. I could validate only at load time, but then a page's own redirects or link clicks would bypass the rule; overriding acceptNavigationRequest covers both. The banner reloads when the window becomes active again (changeEvent on ActivationChange) and after each successful connection.

ChooseWorld has to change shape. Today it returns early on the first successful connect, so nothing could run after it. I fold both attempts into one failure branch that shows the box and returns. On success it falls through to UpdateRegistryTivaro, OpenHTMBanner and banners_->Start(). UpdateRegistryTivaro fetches servers.dat as text from the FTP host with ReadHostInfo set, so its first lines refresh the settings for the next start. It does nothing when the host is empty. Disconnect now returns early when not connected, and it stops the billboards before the core disconnects.

Ownership order matters. The outdoor banners live over the core's engine, so they are created in Start after the core, and they are reset first in the destructor. I also hand the FTP host to the core's module as the picture host, since pictures on objects come from the world list's host too. The downloads object, the link chooser TfrmHTML, TfSobre and HelpWindow are made in the constructor as children, and the menu and PlayListHtml simply delegate to them. The old local `help` menu variable clashes with the new member, so it becomes helpMenu. The Q_LOGGING_CATEGORY definition for lcUi probably moves into the shared log header, which I now include.

A test should serve a tiny page from a local HTTP server and point the settings' "http" at it. After the window is constructed and OpenHTMBanner runs, it should check that the load finishes, the title matches and the view stays 500 by 155. It should also check that the page cannot navigate to a non-web scheme. Separate checks should cover BannerLeft's rounding, and that a non-web or empty setting loads nothing.